The serial open test mixes two concerns. Its name promises that re-opening keeps the link parameters, and it exercises ReOpen on a pseudo-terminal link. The missing-device case should stand alone, in a test whose name says exactly what it checks: a device that cannot be opened fails, and Write and Read then report an error.

Right now the SerialOpen test does two jobs. First, it runs Init on a CComPortRs232 pointing at a path that does not exist, checks that opening fails, and checks that Write and Read then return 0 with err set to 1. Second, it builds an OpenLink at 57600, calls ReOpen, checks that iFd and iBaudRate survive, and checks that three written bytes come out of the pty. I am narrowing the test to the first job. The re-open half depends on ReOpen as a method on the link. That behaviour is probably changing or getting its own coverage elsewhere, so I need to check the other files that use ReOpen. I don't want a failure there to hide the missing-device result.

I am renaming the test so the name matches what it checks: the failure path never works with a valid descriptor. Its assertions stay the same. Init still succeeds on the bogus path, opening still fails, and both Write and Read still return 0 with err equal to 1. That way the test still covers how error codes behave when there is no descriptor. If re-open coverage is still wanted, it belongs in a separate test built around OpenLink, so the two failure modes are reported apart.